In the Corbisk unit, the sub-menus for rate of change, graph and intercept, slope, graph drawing, and domain and range list their items, but choosing any item just returns to the sub-menu because none of those pages exist yet. Each item should open its page, in sub-menu order, so pupils can actually work through those sections.

Right now each of rateOfChangeSection, graphInterceptSection, slopeSection, graphDrawingSection and domainRangeSection shows its goal and then calls runSubMenu with a lambda that ignores the item number, with a comment saying the pages are not built. I need to declare the page member functions in the class, grouped by section in sub-menu order: six pages for section 3, seven for section 5, five each for sections 6 and 7, three for section 8. Then I need to route item numbers to them. Writing a switch in each of five lambdas would repeat the same dispatch logic. Instead I add one helper, openPage, that takes an initializer_list of pointer-to-member functions of type Page and the 1-based item, and calls the matching entry. Each lambda then captures this and passes its list. The helper returns silently for an item below 1 or beyond the list size, so a mismatch with the menu's item count leaves the pupil in the sub-menu rather than indexing out of range. The lists must follow the menu order, and that ordering still needs checking against each kXxxMenu.

Several of these pages are probably random-example drills that redraw until the pupil asks for the next step. For that I am adding a shared Lesson::repeatUntilOne helper, and its test should pin down that an example is drawn again on any value other than 1, including an empty entry and fractions such as 1/2 and 3/0, and that 2/2 stops after one example and 1.0 also stops the loop.